The skin tests are spread over more slots and assertion lines than they need to be. The About sheet's frames sit in a test of their own, although they are just one more skin asset that has to render. The image's click/release check spends four comparisons on what are really two facts. The designed-font table takes more lines than it has entries. I want the skin tests tightened so each slot covers one idea, while every check they make today still runs and still names what failed. This matches the similar tightening going on in the other test files.

Right now tst_skin has everyAssetRendersAtEveryRatio, which loops over the named assets at several ratios and checks size, ratio and full opacity. It also has a separate theAboutSheetHasFourteenDistinctFrames, which renders fourteen frames of "about-animation" through skinFrame at {70, 103} with ratio 2. That slot checks that each frame is 140 by 206 and differs from every earlier frame. Both are the same kind of claim: an asset the windows use draws something sensible. So I fold the frame loop into the end of everyAssetRendersAtEveryRatio and extend that slot's comment to mention the About sheet's frames. The init hook that makes any warning fail still applies, because it runs per slot and the frames now run inside a slot that already has it.

When I merge them, I put the size check and the distinctness check into one QVERIFY2 keyed by the frame index. A failure then still says which frame went wrong. It no longer prints the actual size the way QCOMPARE did, but the index is enough to reproduce. I keep the frames list, and the append happens after the check, so contains() still only looks at earlier frames. I could have kept two separate checks inside the merged loop. That would add lines for little gain, since either failure points straight at the same frame.

In the image mouse test there are four comparisons: one click, three releases, and the first release's button and position. I pair them up so that clicked and released counts are compared as one std::pair, and the first release's button and point as another. QTest can print std::pair values, so a mismatch still shows both sides. One edge case matters here. count() returns qsizetype, and QCOMPARE wants both arguments to be the same type. So the expected pair has to be built from qsizetype{1} and qsizetype{3}, not plain ints, or the template won't match. The button side is fine, because value<Qt::MouseButton>() and Qt::LeftButton are both Qt::MouseButton, and both points are QPoint.

The families table in designedFontsMapToInstalledFamilies only gets packed onto fewer lines. Its entries, P052 or TeX Gyre Pagella for Book Antiqua, Liberation Sans for MS Sans Serif and Arial, and DejaVu Sans for Lucida Sans, stay exactly the same. So does the loop that strips the " [Foundry]" suffix. The missing-asset test and the button test are untouched.

This is the same sort of consolidation being done in the other suites. Those changes fold the rand check into the command test, the panel's load shape into the iris test, and the URL-less drag into the drop test, and they tuple up the list-job outcome. To confirm the change, the suite should pass as before with one fewer slot. I should also check that a deliberately broken frame or a wrong release count still fails with a readable message, which tells me the merged assertions kept the coverage they replaced.